Message boxes built from the string table are assembled by hand in more than one place. The main window and the graphical form each work out the caption, the text and the icon on their own. The rule that warnings get the exclamation icon and everything else gets the error icon lives in separate copies, and they can drift apart. I want one shared way to build and show these string-table messages, so every window picks caption, text and icon the same way, with no change to what users see.

Right now TGraphicalForm::ShowStringMessage fills in a Prompter::Box itself. It takes the caption from MessageCaption and the text from Str(textNumber), and picks Exclamation for str::WarningCaption and Error for anything else. AskOkCancel repeats the caption and text part. Both go through a local AskUser, which swaps in an arrow override cursor while the box is up. TFormMain has its own MessageBoxOf helper, and each caller there passes an icon explicitly. That is the same logic written twice.

I want a shared StringMessageBox(owner, captionFormat, textNumber) that applies the caption-based icon rule, plus a dmm::ShowStringMessage that builds and shows one with a detail string. The alternative would be to promote MessageBoxOf with its explicit icon argument. I prefer defaulting the icon from the caption, because almost every caller wants exactly that. The two exceptions become plain overrides. Message 9009 is an error caption shown with the exclamation icon, and the 8001 warning switches to Error when applicationWarningWithErrorIcon is set. AskOkCancel still overrides the icon to Question, uses Ok|Cancel, and defaults to Cancel.

TGraphicalForm passes this as owner. TFormMain passes nullptr, just as MessageBoxOf never set one. Dropping AskUser means the arrow-cursor swap has to happen somewhere in the shared path or in Prompt().messageBox, and I still need to check that. Tests should pin down the icon for the warning and error captions, the two overrides, that the owner is passed through, and that AskOkCancel returns true only for Ok.